When a conversion copies the video or audio stream as it is instead of re-encoding it, the output container may not accept that codec. Today the container rules say nothing about this. Either ffmpeg refuses the file, or it writes something that reads back as a different codec, or it writes something nobody can play. Examples: pcm or flac into MP4, h264 from Matroska into AVI, and anything but MPEG-1/2 video into MPEG-PS. The container rules need to know which copied video and audio codecs each container really keeps, so that copying is only attempted where the result reads back correctly. They also need to record whether a copied video keeps its rotation.

Right now each entry in the container table describes subtitles, attachments and chapters: whether text subtitles go in and how, whether picture subtitles fit, whether attachments and chapters survive. Nothing describes the main streams. The table implicitly assumes that any copied video or audio codec lands fine in any container. For re-encoding that holds, because the encoder is picked per container. For a stream copy it does not. The comment block above the table already lists, per container, what happens to subtitles. The natural place to record which copied codecs survive is next to that.

The cause is plain: a copy is only as good as the muxer and the demuxer on the way back. I want the lists to contain only codecs that ffmpeg both writes and that ffprobe reads back as the same codec. "ffmpeg accepted it" is not the test. MP4 takes mp2 but it reads back as mp3. AVI writes hevc that reads back as rawvideo. MPEG-PS writes other video codecs that come back as something else. MOV reads wmav2 back as unknown. Each of these goes in the comment, so the reason a codec is missing is recorded rather than looking like an oversight.

I'm adding two string lists, copiedVideo and copiedAudio, to ContainerStreams, plus a keepsRotation flag set only for MP4 and MOV. A re-encode turns the picture upright, while a copy into the other containers stores it as is, and the caller will need to know that. An empty list means "any codec". That suits Matroska, and it suits containers not in the table, where we hand the decision to ffmpeg as before. It also keeps the default-constructed unknown entry behaving as it does today. The one awkward case is MP3, which must take no copied video at all. An empty list would mean the opposite, so I give it a single entry "none", which no real codec is called, and note that in a comment. A separate boolean would be cleaner in a way, but it adds a field for one row.

A small free function, TakesCopiedStream(rules, kind, codec), selects the video list when kind is "video" and the audio list otherwise. It returns true if that list is empty or contains the codec. Callers pass ffprobe's codec name directly, so the lists use ffmpeg's names exactly (h264, mpeg2video, pcm_s16le, msmpeg4v3). Any other kind falls through to the audio list. That is acceptable because only video and audio are ever asked about, and the header comment says so.

Alongside this, the stream mapping now records which streams it mapped. That gives a copied-streams step the actual streams to check against these rules. It will probably also need the rotation flag. That code and the decision between copying and re-encoding still need a look once the rules exist. The mapping also picks per-subtitle encoders, because mov_text has to become srt for Matroska. It also stops reporting MP4's chapter data track as a lost stream. That is why the existing tests change the data codec to tmcd.

Tests should check that TakesCopiedStream returns true for any codec with mkv and with an unknown extension. They should check that MP3 refuses every video codec and accepts mp3 audio. They should include a few refusals taken straight from the comment: pcm_s16le and flac into MP4, h264 and hevc into AVI, vp9 into MOV, h264 into mpg. They should check acceptances such as prores into MOV and vp8 into WebM. Finally, keepsRotation should be true only for mp4 and mov.